The physics world has no way for scripts to create or destroy joints, though bodies and fixtures already have both. Scripts need to build revolute, prismatic, distance, pulley, gear and the other joint kinds, and to remove them again. Bad input should be refused and logged, not passed to Box2D where it hits an assert. Destroying a joint from inside a contact callback must also work safely.

Today the World header only exposes body creation and destruction, with a Pending record holding a body and an optional fixture for destruction deferred until the outermost callback scope ends. Body's destructor tears down attached joints by calling b2World::DestroyJoint directly. That leaves any engine-side Joint object behind, and it ignores gear joints that reference the destroyed joint, which would then dangle. I add CreateJoint, which takes a spec. It refuses (returning null and logging) when the world is busy, when no kind is named, when the bodies are not two distinct bodies of this world, or when a gear joint's targets are not revolute or prismatic joints of this world. It defers number checks to jointNumbersRefusal.

DestroyJoint mirrors DestroyBody: it acts immediately or queues a Pending entry, and it refuses a joint from another world. Pending gains a joint pointer. destroyJointNow is public so Body's destructor can route through it, and it destroys dependent gear joints first. Tests should check that a gear joint goes when its revolute joint or a body is destroyed, that deferred destruction runs inside a callback, and that a pulley ratio at zero and out-of-order prismatic limits are refused.